The conversions between an item's kind, a listing's kind and the wire kind are written out again in several places: the local file-items code, the remote folder, the remote scan, and the agent's serve and walk code. The copies can drift apart. For example, the agent walk turns anything that is not a symlink or directory into File. Each conversion should exist once and be shared, so every side maps kinds the same way.

In this file, EntryKindOf(ItemKind) sits in the anonymous namespace next to KindOf(mode_t) and NameOf, so nothing else can use it. The remote folder code keeps its own identical EntryKindOf, and other places carry private KindOf/WireKindOf switches. I want one EntryKindOf that everyone uses. I'll move it out of the anonymous namespace in this file and put it just after the namespace closes, and I'll declare it in the header next to ItemStatus. That header now needs dirlisting.h for EntryKind.

The wire conversions belong in a shared remote header, not here, because this file knows nothing of WireKind. Every caller that had a private copy then includes that header and drops its copy. Each copy is a plain switch, so leaving them static and duplicated would be simpler. But the agent walk's version already differs: it maps every kind other than Symlink and Directory to File, not Other. That mismatch is the drift I want to end. A test should pin down that each ItemKind, Other included, maps to the matching EntryKind.